Two benchmark programs each carry their own identical copy of the code that prints a timing figure and of the class that wires the simulated bus, the USB transport on its own thread, and the device model together. A change to the setup or teardown order has to be made twice, and the copies can drift apart. The benchmarks should share one definition so that they measure against the same harness.

In this benchmark file, `figure` prints a name, a value with three decimals and a unit, then flushes stdout. `Link` installs the `SimBus` as the `HidBackend` instance, builds `Usb` with the shared condition, mutex and waiting flag, sets the DFU PID, opens it, and moves it to a worker thread. It then builds `Device`, connects `emitRecvCmd` to `recvCmdSlot` and queues `readSlot`. Teardown runs in a fixed order: `abortExchanges`, `quitReadWhile`, stop and join the thread, close, delete, and reset the backend to null. The profile benchmark has the same code under the name `ProfileLink`. I'll move both into a shared `bench` namespace in a new support header and bring them in with using-declarations. That way the call sites keep saying `figure(...)` and `Link link(&bus)` and don't need editing here, and the profile benchmark only renames its one use.

I am not making the link a base class or a template per benchmark, because the two copies are identical and one concrete class covers both. The teardown order matters: the exchange must be aborted and the read loop stopped before the thread is joined, or the join could hang. The shared version has to keep that order exactly. The build files probably need the header's directory on the include path for both benchmark targets, and I need to check that. A quick test is that both benchmarks still build, open the link, and print figures in the same "name value unit" format.